When the server holds its full count of remote connections, every newcomer gets a 503. That holds even when some of the held connections have been dribbling out their request header for seconds. On a full server, a connection that is slow to send its header should make way for a new client, so a few slow senders cannot lock everyone else out.

Today httpAcceptConnection asks gGuard.table->admit for a decision. When the table already counts the total of remote connections, admit answers ServerFull and the newcomer is refused. Connections still waiting on their header are only dealt with once they pass the header deadline through overdue(). Until then they hold their places, and every client who sends its header at once is turned away. I want admit, when full, to pick the remote connection whose pending header started earliest, and at least two seconds ago, then mark it reported and hand its descriptor back through an out-parameter. A connection that has already sent its header stays. Entries already marked reported should stop counting toward the total, because they are on their way out. To know how long a header has been coming, I need a header start time, set both on admit and in requestStarted.

In the accept path, when a descriptor comes back, I log a warning and call shutdown on it rather than close. That way its owning thread notices and cleans up on its own terms, and the table entry is probably forgotten there as usual. Tests should cover three cases: all five connections recent, which stays ServerFull; the oldest slow header is chosen; and when four connections have sent their headers, only the one still sending goes.